Document properties stored in an OOXML core part are only safe to read when that part is UTF-8 or UTF-16. The XML declaration may name another encoding, such as windows-1252 or a multi-byte one like Shift_JIS. Such titles must come back exactly as written, euro sign and Japanese text included, whichever encoding the part declares. Otherwise real files from older or localised tools show garbled metadata.

Today a part is scanned before it goes to QXmlStreamReader. That scan uses a small Units view which picks its code-unit width from the byte order mark or the first character: UTF-16LE, UTF-16BE, or one byte per unit for "UTF-8 (and single-byte encodings)". The scan uses this view to stand in U+FDD0 for NUL and to look at attributes. It assumes that any byte matching an ASCII character really is that character. Shift_JIS breaks this, because a trail byte can equal an ASCII byte such as the backslash. Since I am replacing the stream reader with our own parser in word/XmlParser.h, decoding becomes my job. The parser has to honour the encoding the declaration names, not just the width the first bytes suggest.

The test builds a core part with QStringEncoder for the named encoding, with WriteBom on. It puts that same name into the declaration, packs the part with wt::makeDocx and checks that the title reads back unchanged. I want three rows. windows-1252 covers a single-byte encoding whose é and € are not Latin-1-as-UTF-8. Shift_JIS covers a multi-byte encoding with a literal backslash next to kanji. UTF-16 with a BOM keeps the existing path pinned.